The settings program's instance handling creates its per-user folders with ordinary permissions, not the private ones used elsewhere. It also reads the focus request file from the data folder with a plain read. That read accepts anything at that path, whether a FIFO, a folder or an oversized file. The folders should be created private, like the log folder. The focus file should be read only when it is a small regular file, and should otherwise count as absent.

Today three places here call std::filesystem::create_directories directly: try_lock_file, write_request_file, and forward_to_running_instance just before it writes the focus file. Each gets whatever permissions the umask gives. The log start-up already goes through platform::create_private_directories, so the folder's mode depends on which code path happens to create it first. read_focus_request uses platform::read_file on the config dir path. If something other than a small regular file sits there, such as a FIFO, a directory or a huge blob, that read can block or pull in a lot of data.

I'm switching all three folder creations to platform::create_private_directories and carrying its error through the existing Failed and core::fail returns. This keeps their behaviour on error as it is today. I'm not adding a chmod after the fact, because the helper already exists and other writers are moving to it too. In forward_to_running_instance the creation result stays ignored, as before. The atomic write that follows has its own result ignored too. For the focus file I'll use config::read_data_file with config::small_file_limit. It treats non-regular, folder and over-limit entries as absent and warns once while the bad entry stays. The UTF-8 check after it stays unchanged.

Tests should check that a FIFO, a folder and a file larger than the limit each read as nullopt without blocking, and that each logs a single warning across repeated reads. A missing file should read as absent with no warning. A valid small file should still come back intact.